The row-layout test for the data-file row knows three builds: the current one, the 2023-10-17 one and the 2023-10-10 one. It says nothing about the 2023-10-05 build, whose row differs. That row has no line before the "Ign. 'Live'" group, so the group sits one column further left. It also ends with an empty label whose size policy the form leaves unset. Run against that build, the test expects the wrong cells and the wrong policies. Teach the test that build's row, so every supported build's form is checked cell by cell.

Today rowOfTheBuild picks the row from one question, whether the build has exposure times. Without them it returns the 2023-10-10 row as a single fixed list of twenty cells, columns 0 through 19. That list has a "line_2" Line at column 16, ahead of IgnoreLiveFiles, SetDA and ClearDA. With exposure times it goes on to the newer rows. The rowCells test then walks each RowCell and checks kind, text, maximum width, tool tip and size policy. Labels must be Maximum by Preferred. Buttons, boxes and line edits must be Maximum by Fixed. Combo boxes and lines are left alone.

The 2023-10-05 build also lacks exposure times, so it falls into the 2023-10-10 branch, but its row is different. It has no separator before the "Ign. 'Live'" group, so IgnoreLiveFiles, SetDA and ClearDA each sit one column left, at 16, 17 and 18. An empty label, "label_2", then fills column 19. That label has no size policy in the form, so it keeps a plain QLabel's default rather than Maximum by Preferred. The test as written would fail that build on every shifted cell and on the extra label.

I am adding a build predicate, hasRowLiveSeparator, true for dates after 20231005. It sits next to the other 20231005 cut-offs such as hasBatchVariables, so the test asks about the feature instead of comparing dates itself. I could write a second full literal list for the old row. But it matches the 2023-10-10 row except for one removed cell and a shift, so deriving it is clearer and cannot drift. I will build the 2023-10-10 list into a local vector and return it unchanged when the separator exists. Otherwise I remove index 16 (the line), decrement the column of every following cell and append the label at column 19. Index 16 is safe because the list is in column order and "line_2" is the seventeenth entry. After removal the loop starts at 16 and covers exactly the three cells that followed it.

The size policy needs its own marker, because "a label whose policy the form never set" is not something kind or text can express. I am adding a defaultPolicy flag to RowCell, false by default so all existing cells are unaffected. The policy check looks at it first and compares the widget's whole policy against a freshly made QLabel's. Comparing with a default QLabel, rather than hard-coding policy values, pins down "the form set nothing" without guessing Qt's defaults. Since the new check runs before the QLabel branch, the ordinary labels still take the Maximum by Preferred path. I am also updating the comment above rowCells_data to mention the exception, and the one above rowOfTheBuild to describe the fourth row.

The new label has empty text and the default maximum width, QWIDGETSIZE_MAX, and no tool tip, so the existing checks on those still apply. The test's claim that no other cell is filled now also covers the 2023-10-05 row. Column 19 is taken by the label rather than by ClearDA, and column 20 stays empty.

What the test should pin down for that build: there is no Line at column 16, and the "Ign. 'Live'" group sits at columns 16 to 18 with its widths of 60 and 30 on SetDA and ClearDA. "label_2" sits at column 19 with a default label's size policy. For builds after 20231005 the rows must come out exactly as before.